Tool windows such as the simulator's debugger always open as separate top-level windows beside the editor. They have to be arranged by hand, they lose their place and can end up behind the main window. Tools should instead live by default as panes inside the main window, next to the editor. Each one should still be able to go into a window of its own through "Abdocken" in its header and come back through "Andocken". It should also be possible to collapse its body and its groups. Each tool's placement and collapsed state should be remembered between sessions.

Right now ToolWindow builds one GtkWidget, window_, in create(). That widget is the whole tool: a row of command buttons, a status line, columns of labelled fields and check boxes, and hex grids. created() checks window_, gtk_window() simply casts it, and place_beside puts it to the right of another window as far as the screen allows. There is no way to host the tool anywhere except in its own top-level window. That is the root of the problem: the widget tree and the window are the same object.

I'll split them apart. The tool content becomes a pane_ made of a header and a body. The header holds the title, a body_toggle_ and a dock_button_. The body holds the scroller_, the row_ of columns, and an expander per group, stored in group_boxes_. The pane exists for the tool's whole lifetime. window_ is built lazily by ensure_own_window, the first time the tool is undocked. After that, set_docked reparents pane_ between that window and the new Dock strip. created() now checks pane_. gtk_window() returns the main window while docked, so dialogs and transients still get a sensible parent. place_beside only acts on a window of its own; a docked pane stays where it is. One alternative is to keep two separate builds of the tool. I reject that because field and grid ids would have to be duplicated. Moving one pane keeps the caller's addressing exactly as it is. The placement code goes into its own source file (build_pane, put_pane, tidy_after_show) so this file stays readable.

There are edge cases. Group collapse state may be read from settings before the groups exist, so closed_groups_ holds the remembered ids and applies them as each group is added. keep_layout writes open, docked, collapsed and the closed groups into the Dock's record, keyed by the title. That means the title must be kept in title_. The keys in the record are not ids, so renaming a tool loses its layout. Closing the own window should probably hide the pane, not destroy it, and the Dock must update() so it hides once no pane shows. visible() needs to mean the pane is visible in either host. key_pressed still has to work while docked; it probably needs to be connected on the main window, which I still need to check.

Tests should cover these points. First, toggling docked moves the same pane() widget and leaves field handlers working. Second, set_group_open followed by group_open round-trips, including for groups added after the state was set. Third, the layout text follows the documented "offen=1;angedockt=1;eingeklappt=0;zu=2,5" form, and malformed items keep their defaults.